Installing a design into the SAP system today only checks that the generator accepts it. Nobody compares the fields it picks, or the tables its conditions join on, against what the system's dictionary says about those fields' types and lengths. A design can then be created in the system and only fail or misbehave later. The install command should read the field types of every table the design names from the connected system, report the design's findings against them, and refuse to install when they turn up an error. The generate path should offer the same check on request.

Right now `install` loads the logon values and fills in the author from the logon user. It then runs `GenerateProgram` and refuses the design if the generator does. Only after that, once the `InstallRequest` is built, does it warn about plain HTTP and call `makeOperations`. The warnings in `reviewDesign` never see the system's types, so a mismatch between a picked field and its dictionary type slips through. The operations object exists anyway for the install, and `readFields` on it now returns each field's `DATATYPE` and length. The data is there, and the install just never asks for it.

I want the dictionary check to happen before anything is created. The logon therefore has to move ahead of the request building, and it must still come after `GenerateProgram`. A design the generator refuses should fail without touching the network, and I'll say so in a comment.

The existing `open` both loads the logon and logs on. `install` already has its `LogonValues`, because it needs the user for the author. So I'll split the logging-on half into `logOn(command, values, code)` and keep `open` as the load plus that call. I'm choosing a split over a second `loadLogon` inside `install`, because that would read the settings file twice.

`logOn` calls `operations->logon()`, which the old `install` path, going straight through `makeOperations`, did not appear to do at that point. I need to check that the later `checkTransport` and install calls are happy with an already logged-on object. The plain-HTTP warning moves into `logOn`, so it is still printed once.

Collecting the tables needs care. The tables come from `design.fields` and from both sides of every condition. A condition whose right side is `kSelectionScreenMarker` is not a table and must be skipped. Names are trimmed and passed through `repositoryName`, and a `std::set` keeps each table to a single RFC read. That should agree with how `FieldTypes::keep` and `typeOf` normalise, so lookups match whatever case the design uses.

If any read fails, `fail` is told which table could not be read, `code` is set, and the function returns `nullopt` so the install stops. I'm choosing to stop rather than install on partial knowledge, because the point of the check is to refuse before creating. Fields whose type is unknown simply come back empty from the lookup, and the findings code has to treat that as "don't know", not as an error.

The findings are then reported through `tellFindings` from the generate side, with `types->lookup()`. Its failure, which is the first error, ends the install with that text. The same reading is needed by `generate` when the user asks for the dictionary check. So I'll expose `designFieldTypes(command, design, code)`, which opens a connection and reuses the reader, rather than duplicating the table collection in the other file.

The `install` help text should mention the dictionary check. Tests should pin down several things. The table set dedupes and skips the selection-screen marker. A failed `readFields` stops `install` before `checkTransport` is reached. A generator refusal happens with no logon at all. An error finding against a known type prevents the install request from being sent.